The apply index tests include a random-network check for wide states with cycles and EPSILON sides that proves little. It only confirms that each result belongs to the enumerated relation, and it lets through any result longer than four characters. Yet each run pays for enumerating a relation per seed and per side. The suite should keep wide-state apply covered without this weak, costly test, so that runs stay quick and every test justifies its cost.

WideStatesAgreeWithTheRelationWithEpsilonCycles builds 30 random transducers with up to 4 states and 30 arcs over a to d. For both sides it enumerates the relation over a universe of a to e, with inputs up to 2 symbols and outputs up to 4. It then applies every input string of up to 2 symbols and asserts that each output is either in the set of possible partners or longer than 4. The check is one-sided by design: the epsilon-loop rule cuts cycles, so the test cannot demand that every pair comes out, and it cannot catch missing results. The length escape also hides any long wrong output. What remains is a membership check bought with a full enumeration each time.

I could turn it into an exact comparison. That does not fit, because the cut cycles make the relation a superset of what apply yields. Cutting the seed count would keep the cost down but leave the weak assertion in place. Removing the test is cleaner. The test just before it, WideStatesGiveTheResultsOfTheArcListsInTheirOrder, already exercises wide states on random networks and requires more than 20 wide networks, so wide-state coverage probably stays. The shortcut tests after it remain untouched.

Nothing else in this file has to change for the test to go. I still need to check that helpers like spell and lines_of keep other users, so no unused helper is left behind. The pin that matters stays with the earlier test: wide states are reached often enough, and they give results in arc-list order.